In the folder chooser, pressing Enter while the «Закрыть» button has the focus does not close the window the way it does in the module's other windows. Enter on the focused button should press it. Enter in the folder tree should still only open the folder and leave the chooser open.

Form4 creates Command1 with autoDefault turned off, so Enter never presses it unasked. Form4 does not handle keys itself, so QDialog::keyPressEvent takes Enter. Probably no default button is set, so QDialog finds nothing to press and a focused «Закрыть» ignores Enter. ModuleWindow already solves this with its own keyPressEvent: if the focus is on an enabled, visible QPushButton, Enter clicks it. I want the same behaviour here without copying that code. So I move the check into a free helper, press_focused_button, which returns true when it clicked and took the key. ModuleWindow and Form4 then both call it and fall back to QDialog::keyPressEvent otherwise. Command1 also switches to make_button to match the other windows.

The edge case is the tree. Enter there must not reach a button. The helper only acts when the focus widget is a QPushButton, so Dir1 keeps Enter for itself. The test puts the focus in Dir1, presses Return and checks the chooser stays visible. It then focuses Command1, presses Return and checks the chooser is hidden.